Constants across the codebase use a leading-k Hungarian-style prefix (kSize, kHeapTag, kOnHeap and similar). This clashes with the naming used everywhere else in the project, where types, functions and other names are plain PascalCase. We want constants named the same way as everything else, so the code reads consistently. Behaviour must not change.

The small-string class TapeText keeps 24 bytes of storage. The last byte holds either the inline length or a 0xFF marker that means the text is on the heap, and the inline capacity is the size minus two, which leaves room for a final NUL. The class names these as kSize, kHeapTag, kInlineCapacity and kOnHeap. I will rename them to match the project's PascalCase convention. The bare "Size" is too vague for a member constant and could be confused with a size accessor, so kSize becomes StorageSize and the others just lose the k. The comment on HeapTag mentions the marker by name, so it has to follow the rename. The values and the static_assert on sizeof(TapeText) stay as they are, so layout is untouched.

The same sweep runs across the project: glyph tables, mark words, filters, line codes, font caches and tests. Where dropping the prefix would leave a clash or an unclear name, I pick a fuller one, as kGlyphs becomes GlyphBitmaps. The .cpp side of TapeText probably uses these constants too and needs the same renames. It is a pure rename, so the existing tests plus a clean build are the check. They should still cover inline versus heap storage at the capacity boundary.